The map's notice box always sits at the bottom centre of the map. There it can cover the sky drawing that the overlay paints over the map: the ring and its labels. The notice should move to a spot where it hides none of that drawing, whenever such a spot exists.

The overlay already works out its geometry from its own bounds. centerOf gives the middle, and radiusOf gives half the smaller side less margin_. What is drawn sits within that radius plus the band's outer edge and the labels' half height, which I take as 30 pixels. The map side tries candidate notice boxes in turn and skips any that the overlay covers. So the overlay needs a question it can answer for a given box: would it draw within that box? A full shape test is more than this needs. I treat the drawing as a disc and take the point of the box nearest the centre, found by clamping the centre into the box. If that point's distance from the centre is below the reach, the box is rejected.

This check is conservative. Any box that touches the disc counts as covered, even one that falls inside the ring's empty middle. That is acceptable, because the notice can still fall back to its bottom placement. The controller wires it up through a QPointer and only asks when the overlay is visible. A test should check a corner box far from the centre against a box over the ring.